The test server can only slow things down with one delay that holds back every request, service calls included. That makes it impossible to test a client where pictures load slowly but pages are quick, or the other way round, while the service keeps answering at full speed. I want separate server-wide delays for pictures and for pages, which can be changed while the server runs. A change should apply at once to answers already waiting, and a negative value should mean no delay. A single request should also be able to ask for a picture or page delay of its own.

Today `Server::Private::handle` reads the fault for a request and, for `Fault::Kind::Delay`, calls `holdBack(arrived, fault.delayMilliseconds)` before building the answer. `holdBack` takes the mutex and waits on `wake` until the delay has passed since arrival or `stopping` is set. The delay is fixed when the request arrives and is the same for every kind of request. So the service, pages and pictures all slow down together, and changing the fault later does nothing for answers already waiting.

I need two server-wide values, `pictureDelay` and `pageDelay`, kept under the same mutex as the fault. Their setters clamp to zero with `std::max` and call `wake.wakeAll()`. Waking is only useful if the waiter reads the current value again, so I change `holdBack` to take a pointer to the server-wide field plus the request's own delay. On every pass of the loop it reads `*serverDelay` under the lock, or falls back to `ownDelay`. The remaining time is still counted from `arrived`. Lowering a delay can therefore release an answer right away, and raising one extends the wait. A delay that a request asks for itself stays as it was asked. The plain `Delay` case just passes `nullptr`, so it behaves as before.

Deciding which delay applies has to happen after the answer is built, because only then do I know what it is. I apply it only when `form == Form::Page`, which keeps service answers from ever being held by a picture or page delay. An answer counts as a picture when the path starts with `/img/` or the response content type starts with `image/`. Checking both covers pictures served under other paths as well as the usual folder. When the request carries no fault text, I hold back with the matching server-wide field. When it does carry one and the kind is `PictureDelay` or `PageDelay` matching the answer, I use the request's own delay. In `handle`'s switch those two kinds just answer normally, because the holding happens later. A page request that asks for a picture delay is therefore not held.

I could have stored the picture and page delays in `fault` and let `setFault` handle them, but then they would replace other faults and could not run alongside them. So `setFault` sends those two kinds to the new setters and returns early. It leaves `d->fault` and `faultCounts` alone, which means setting a picture delay does not clear fault counts. A test should pin that down. The `wake` comment needs updating too, since changing a delay now also wakes waiters.

Elsewhere, the header needs the new setters and getters. The two new `Fault::Kind` values probably also have to exist there, and wherever fault text is parsed they need to be recognised, which still needs a look. The httplib thread pool should probably be checked as well. Picture requests held for a long time tie up worker threads, just as the old delay did.

Tests should show that a picture delay slows image answers and leaves pages and service calls fast, and that a page delay does the reverse. They should check that lowering a delay to zero releases a request that is already waiting well before the old deadline, and that a negative value reads back as zero. Stopping the server must still release waiters. Per-request picture and page delays should hold only answers of their own kind, using the delay given.